Several core and test sources for custody events are not laid out the way the project's formatter settings require. Statements are wrapped early even where they would fit on one line, short `case` labels share a line with their `return` or `break`, tabular test cases are not aligned into columns, and one include block has a stray blank line. Running the formatter over these files therefore produces noise, and that noise leaks into unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour or test coverage.

The custody event validity test file wraps several table rows and declarations early. The `"expense 9,999,999.99"` row puts its `amounts(...)` call on a second line. The `"planned disagreement"` row puts `false` on its own line. The call-end row in `ChangingOneDate` splits its `at(...)` arguments earlier than needed. The `planned` declaration in `ChangingAPlannedDateMovesTheActualOnesOnlyOfPlannedEvents` breaks before `.updatingDate` in a way the formatter does not. The `AlignmentCopiesByStatus` table is laid out in two columns, but the padding is not what the formatter computes once the longest entry is taken into account.

The same drift shows up in the neighbouring sources. `maximumDuration`, `CustodyEvent::date`, `includesDateType`, `CustodyEvent::location` and `dateLocation` all write short `case` labels as `case X: return y;` on one line. The formatter settings put the body on its own line. The `planned` boolean in `updatingDate` and in `includesDateType` is broken after `||`, which the formatter does not do. The deviation check in `isValid` is split although it fits within the limit. The `showURL` signature runs past the limit and needs breaking. The location test has an unaligned case table and a string list written one per line. One source also has a doubled blank line after an include.

The cause is that this code was written or edited without the formatter being applied. Each later run reformats it, so every touch to these files carries unrelated whitespace churn. I want the files to be exactly what the formatter emits, so that future diffs show only real changes.

I am running the formatter over the affected files rather than fixing each spot by hand. Hand edits could still disagree with its choices, such as where it breaks an argument list or how wide it pads an aligned table, and the next run would undo them. Letting the tool decide makes the result stable. I am not changing the formatter settings to match the existing style. The settings are the project's standard, and this code is the part that strayed.

This must be a whitespace-only change. I need to check that the tool does not reorder anything, such as the include block, beyond removing the blank line. The test tables must keep the same entries, in the same order, with the same expected values and string literals. Rows like `{Status::permanentlyDeleted, Copy::nothing}` and the five link strings in `ForeignLinksAreNotShowLinks` should only move, never change. The `switch` statements must keep their fall-through groupings. In `maximumDuration`, for example, `expense` and `memo` still share `return 0.0`. In `includesDateType`, `removedSpot` and `permanentlyDeleted` still share `return false`. Other files may have the same drift. I will probably format whatever the formatter flags in this area, and the rest of the project still needs a look.

No new test is needed, since behaviour does not change. The existing validity, alignment, date-change and location tests should build and pass exactly as before. Running the formatter again afterwards should produce no further changes, and that confirms the files have settled.